Films with AC-3, E-AC-3 or MP3 sound lose that sound in the multivariant playlist. Only AAC tracks become audio renditions, and everything else is reported as not played. Even if other codecs were let through, the top-level playlist would still write a single variant that points at the first audio group and sums its codecs and bitrates. That would misdescribe a film that mixes AAC with AC-3. What I want: every playable sound codec is offered in its own group, each with a variant that advertises exactly that group's codecs and bandwidth. AAC should come first so that players decoding nothing else still find sound.

Right now the multivariant writer loops over the audio renditions and emits one EXT-X-MEDIA line each. Across all of them it keeps a single running peak and average bitrate, and it keeps the codecs string of the first one it sees. It then writes exactly one EXT-X-STREAM-INF line. That line carries the video's codecs plus that one audio codecs string, the video bitrate plus the maximum audio bitrate, and AUDIO set to audios[0]'s groupId. For an audio-only presentation the URI is the default audio rendition, or the first one if none is default. This was correct only because the presentation produced a single "aac" group.

The presentation side is about to emit groups per codec family: aac, ac-3, ec-3 and mp3. AAC comes first, and the non-AAC families go in fragmented MP4. With that in place, the single-variant writer would break in three ways. It would declare a CODECS value that covers only the first group. It would compute a bandwidth maximum that mixes families. And it would reference only one group, so AC-3 renditions would be listed but reachable from no variant. HLS wants each variant's CODECS to describe what a player must decode for that variant. A player that can't do AC-3 needs a variant it can pick without AC-3 in it.

So I will gather the audio into per-group records, ordered by first appearance, which follows the presentation's order and so puts AAC first. Each record keeps the group id, the peak and average taken as maxima over that group, the first codecs string, the first rendition and the first default rendition. I will then emit one variant per group through a small lambda that holds the attribute writing already in place. If there is video but no audio at all, it emits one variant with no AUDIO attribute. I considered a single variant listing every codec, but a player then has to decode all of them, which defeats AAC-first. Pointing several variants at one group doesn't fit either, since a variant names exactly one AUDIO group.

Edge cases. With no video and no groups the function returns just the header, as it does now. Without video, each variant's URI has to be that group's own sound: the default rendition if one exists, otherwise the first. The old rule picked the default across all audios, which would be wrong for every group but one. With video, every variant points at the same video playlist. The bandwidth floor of 1 stays in place. RESOLUTION and FRAME-RATE are repeated per variant.

Other parts move with this. The presentation has to build the new groups and segment formats. The end-to-end fixture test has to accept that ffmpeg opens the video once per variant, so the expected video frame count is multiplied by the number of STREAM-INF lines, while audio is still counted once. I also need `<algorithm>` for `find_if`, and I should check that this file already includes it.

For the tests, I'd like a fixture with both AC-3 and AAC that pins several things. The aac EXT-X-MEDIA line comes before the ac-3 one. The variant with ",mp4a.40.2" comes before the one with ",ac-3", and both carry RESOLUTION. Each group's only track is DEFAULT=YES. The aac variant has AUDIO="aac" followed by the video URI. The new fixtures also go into the ffmpeg/GStreamer playthrough test, and the codec-string cases for ac-3, ec-3 and mp3 renditions get covered.